Three things in the designer's structure editing need fixing. Duplicating an object copies its ids unchanged, so the project ends up with two widgets sharing an id, and the copy is not selected afterwards. Deleting a gateway that links still use happens silently, which leaves those widgets showing no communication with no warning. The user should be asked first, told how many links are affected, in singular or plural, and in their language. And a plot that gets a link still runs its default demo script with random data. It should switch to showing only real values, unless the user has edited the script.

Today the duplicate command appends a deep copy of the object under the same parent, and the existing test pins that the button inside still has id "button1". That was deliberate at the time, but it produces duplicate ids. Generated pages, links and scripts all look objects up by id, so two widgets with the same id are ambiguous. I want the copy to get an id of its own and to come back as the change's selection. The test should check both: `change.select` equals the new last child, and the inner button's id becomes "b2" instead of the original.

For gateway deletion I need a count and a question, kept apart so the window can ask and the logic stays testable without a display. `LinksUsingGateway(doc, serial)` counts the links whose `gatewayid` names this gateway. `DeleteQuestion(doc, serial)` returns the text to ask, or nothing. There is a subtle case: if another gateway carries the same id, deleting this one leaves the links still resolved. The count then has to be zero and no question is asked, so the count must consider whether the id survives the deletion, not just match names. Anything that is not a gateway gives zero and no question: a widget, a link, no selection, or a serial with no object. An unused gateway also gives no question.

The wording differs with the count. Two links get "2 links use gateway uni1. Without it, their widgets show no communication. Delete the gateway?" One link gets "A link uses gateway s71. Without it, its widget shows no communication…". So this needs real plural handling, not a number pasted into one sentence. The message goes through translation as well. The test sets LANG to C for the English text, then to fr_FR.UTF-8, and expects the French sentence "2 liens utilisent la passerelle uni1…". It resets LANG afterwards so later tests are not affected.

For plots, the default script fills the plot data with `Math.random()` values in a loop, so a plot on a live link would mix fake points with real ones. When a link lands under a plot, whether dropped from the library or moved from another widget, I replace the script with the linked form. That form returns the data when it has points and `[[null]]` otherwise. I keep this text in one place, `LinkedPlotScript(id)`, next to the other generated link scripts, because it depends on the plot's id ("renderertemp", "plottempdata"). The test includes `generator/link_scripts.h` for it. The replacement happens only when the script is exactly the default for that plot. An edited script stays as it is, and so does a script holding just the renderer statement or one that is already the linked form. I would rather leave a user's script alone than guess at it.

The edge cases for the plot are mostly about being conservative. The default text contains a `<`, stored in XML as `&lt;`, so the test builds its documents with the escaped form and compares against the unescaped property value. A plot without a link keeps its random-data script. Drops unrelated to links change nothing, for example a header dropped under the page. Whatever the script outcome, the dropped link must still end up as the plot's last child.

Beyond the test file, this needs the id renaming in duplication, the two gateway helpers, the plot script hook in `Drop`, and translation entries for the new message. The main window probably also needs to call the question before deleting, and that wiring still needs a look.